The register code cannot yet read the VAT rates that the suite has already filled for the browsed year (`ry_staw0` .. `ry_staw9`). Callers have to assemble a Rates array by hand. The register should take these ten column rates straight from the suite context, so the totals use the same rates the suite shows.

A rate set today is a `Rates` array of `kColumns` decimals, one per rate column. Nothing in the register header builds one from `xveldra::SuiteContext`, even though the context carries the year's rates as `ry_staw0` through `ry_staw9`. I'll declare `context_rates(const xveldra::SuiteContext&)` next to the `Rates` alias and include the suite context header there. The body loops over every column and copies `ctx.ry_staw(k)` into it. I prefer the indexed accessor over naming ten fields: it keeps the mapping tied to `kColumns` and rules out a mismatched column. The array is value-initialised first, but the loop then overwrites every column, so any column the suite leaves unset takes whatever `ctx.ry_staw(k)` returns.

The test fills only columns 0, 1, 5 and 9 with distinct values, including a fractional one (5.5). It checks that each value lands at its own index, which catches a swap or an off-by-one. It also checks that an untouched column, 4, comes back as zero.